The WebSocket handshake code carries its own lower-case helper, while the rest of the project already has shared ASCII case folding. Its "blank" test is misleading: it also matches every control character and every byte from 0x80 up, not just spaces and tabs. The protocol version it records after each handshake is a bare 13 or 8. I want the handshake to use the shared case folding, name that character test for what it really matches, and record named versions instead of bare numbers, so readers stop misreading the header parsing. Parsing and recorded versions must not change.

Today the handshake code defines a private `lower` that folds only 'A' to 'Z'. `same_name` uses it to compare header names without regard to case. `is_blank` returns true when a byte, read as signed char, is at most 0x20. So it matches control characters and space, and because a byte of 0x80 or above is negative as signed char, it matches all high bytes too. `value_start` uses that test to skip past the colon, even across line ends, and `token_length` uses it to end a token. In `handshake` the RFC 6455 path stores 13 into `version`, and `handshake_76` stores 8.

None of this is broken, but it is easy to misread. The name "blank" makes a reader think only spaces and tabs are skipped. That hides two things: a UTF-8 byte ends a key token, and an empty header value picks up the start of the next line. I keep the predicate exactly as it is, with the same signed-char comparison, and rename it `is_control_space_or_high`. I also rewrite the comments on it, on `value_start` and on `token_length` to say the same thing. I considered making the test tighter or using an unsigned comparison. That would change which bytes end a Sec-WebSocket-Key token, which changes the accept string, so it is not part of a cleanup.

For case folding I drop the local `lower` and call `ascii::lower` from the shared support header, which I include next to `support/base64.h`. The request-parsing code that compares char16_t text is being switched to the same helper. So `ascii::lower` probably has overloads or a template for both char and char16_t, and it needs a look to confirm it folds only A to Z and leaves every other byte alone, high bytes included. Otherwise `same_name` could start matching header names it rejects now.

The bare 13 and 8 become `WS_VERSION_RFC_6455` and `WS_VERSION_HIXIE_76`. Whoever reads `version` elsewhere presumably compares against numbers, so those readers need a look too. I also need to check where these constants are defined and what values they hold, so the numbers stored in `version` do not quietly shift. The memory order stays relaxed.

Tests should cover a few behaviours. Header-name matching must ignore case for mixed-case names, and a header name holding a byte from 0x80 up must not match. An empty header value must still resolve to the start of the next line. A key token must stop at a high byte and at a control character. A request carrying Sec-WebSocket-Key must store the RFC 6455 version and produce the same accept value. A request without that header must go through `handshake_76` and store the hixie-76 version.